The test that flies the KSEA–KPDX route through the halvex FMS executable carries its own private plumbing. It builds the command line, reads the process output through a pipe, parses the "key: value" summary and loads the track CSV. Other tests that drive the same `fly` command probably need the same harness, and keeping a copy in each file invites drift in how output and tracks are parsed. I want every such test to share one harness for running a flight and reading back its results, so that fixes and new fields land in one place.

Right now this file defines its own Flight struct with the raw output, a summary map, track rows, and a number() helper that runs stod on a summary value. Fly builds a shell command from HALVEX_FMS_EXE, HALVEX_SOURCE_DIR's data root, the fixed plan and cruise altitude, the track path and extra args. It runs the command with popen, expects a zero exit status, and parses the output. A summary entry is any line with ": " that does not start with "seq ". The CSV parser uses the header names as keys for each row. None of this is specific to the route being tested; only the --plan string and --crz 14000 are.

I'm moving the struct and the run/parse logic into a shared FlightRun.h under halvex::test, exposing Flight and RunFly, and turning this Fly into a thin wrapper. The wrapper passes the plan, cruise altitude and extra args as one argument string and the track path separately. RunFly therefore has to own --root, the --track flag, stderr redirection and the exit-code expectation. It also has to keep the summary filter that skips "seq " lines exactly as it is, or the assertions here will change meaning. I keep Fly itself rather than calling RunFly everywhere, because the callers in this file already rely on it and kRoute stays local.

The shared header and its implementation still need writing, along with a build entry so this test links against it. Other test files with similar copies are worth a look to switch them over. The existing assertions in ExpectFlownLikeAPilotWould serve as the regression check. They should pass unchanged, showing the summary keys, the number() conversion and the row columns behave as before.